The curve sampler keeps its own private idea of each curve type's walk: the start and end of the outer variable, which variable that is called, and the fact that only the spherical type has a second variable (B, 0 to 2π). The rest of the program describes the curve types on its own, so the two can drift apart. A range that includes its end, or a new type with a second variable, would be sampled wrongly or not at all. The sampler should follow the shared description of the curve types, with counts, cap checks and memory still correct.

Today the sampler answers three questions about a curve type by itself. `rangeOf` returns 0..π for spherical, 0..2π for polar and -10..10 for everything else. `outerName` picks A, Y, T or X. A separate `InnerRange` of 0..2π applies only when the type is `ctSpherical`. Every walk, whether in `samplesOver`, `Run`, `PlanBlocks` or the inner row built in `Sample`, stops with `value < End`, so the end is never sampled. Whatever the shared `CurveTypes` table says about a type's variables, the sampler ignores it. That is the drift I want gone.

I am going to make `rangeOf` and a new `innerRangeOf` return the first and second free variables of `CurveTypes[curveType]`. I will use their `Name` for the slots and for writing the last values back to the table, and `HasInnerVariable` wherever the code now asks whether the type is spherical. Every loop condition becomes `range.Takes(value)`, so the range itself decides whether its end is inside. The other option the code offers is to keep the local switch and `outerName` and just correct their values. That keeps two copies in step by hand, which is exactly the failure I am fixing. The local `TwoPi`, `TRange` and `InnerRange` can go. Alongside this, type checks elsewhere move to `IsCurveType` instead of comparing against `CurveTypeCount`.

The subtle part is the counting. `estimateOver` is `ceil((End - Start) / step)`. With an open end, rounding drift leaves the real count within one of that estimate. With a closed end, the walk can take one sample more again. So I am naming the slack `Slack = 2` and using it in every place that assumed the margin. `Exceeds` settles the answer early with `(outer + Slack) * (inner + slack) <= cap` and `(outer - Slack) * (inner - slack) > cap`, where `slack` is `Slack` for nested types and 0 otherwise. Anything in between still falls through to the exact `SampleCount`. The room reserved in `Sample` is the estimate plus `Slack`, which is the same +2 as before. The progress totals in `SampleHere` and `SampleOnHelpers` use `(outer - Slack) * inner`, which also matches the old `outer - 2`. Widening the bounds in `Exceeds` only sends more cases to the exact count, which is slower near the cap but never wrong. The comment on `estimateOver` should say why the slack is two.

The inner factor is computed in three places as "the row's size if spherical, else 1". I will make it `std::max(1, FInnerRow.size())`. The row is empty for types without a second variable, so they get 1 automatically. A nested type whose row came out empty would also get 1 instead of 0. That probably cannot happen, since a range with a positive length should take its start, but I want to confirm that against how `Takes` is defined.

`SampleCount` multiplies the outer walk by the inner walk for any nested type, not just spherical. `standsStill` and `estimateOver` now take a `TFreeVariable` reference, so they read `Start` and `End` from it as before. The worker's `Bind` resolves `Outer` and `Inner` through the variables' names, so a formula naming the second variable of some future type is bound correctly. `RunSphere` and the switch inside `Run` still branch on concrete types. Those need a look if a new nested type arrives, because only the sampling geometry there is type-specific.

A test should check, for every curve type, that `SampleCount` equals the number of points `Sample` actually writes. It should do the same for a range that takes its end, including steps that land exactly on it. It should check that `Exceeds` agrees with `SampleCount > cap` for caps just around the true count, and that the written points never pass the reserved room. Finally, it should check that after sampling on the helpers, the table holds the last outer and inner values under the variable names from `CurveTypes`.